The ledger keys each worker's changes on the text before the first colon. Show-related causes each get their own kind, such as "Injured", "Title match" or "Won a match". A worker's month therefore splinters into many totals when old entries fold. Every show-caused change should fold into one per-show kind, with the show and the event still readable.

Right now wear_worker writes "Injured: " plus the show name as the injury cause, and defend_title writes "Title match: " plus the show name. cause_kind takes everything before the first ':' as the kind. That makes "Injured" and "Title match" two separate kinds, and the same happens with the morale, feud and card causes elsewhere. When fold_old_entries groups by figure, whom and kind, a worker ends up with one total per event type. I want one total per figure for all of a show's effects.

The fix is to have every show-driven cause go through a single builder that produces "Show: X, what". The event moves after the comma, so the kind is always "Show". I am not inventing a new separator that cause_kind would need to learn, because the existing rule already handles this shape. In this file both call sites switch, using the lowercase "injured" and "title match". The other files switch their own causes the same way, except the rival-show cause, which becomes "Rival show: X (initials)" rather than going through show_cause. A test should check that show_cause(name, "injured") starts with "Show: ", that cause_kind of it is "Show", and that two different show events fold into one monthly total. The show name itself can contain a colon, so I should also check what cause_kind returns in that case.